Background decoding of long sounds does not make good use of multiple cores. Each piece is capped at 2^18 frames, which is too small for an Ogg Vorbis read to be worth splitting across threads. The cap should be larger so decoding finishes sooner. This must not change what is heard, including when a voice's cursor is moved far ahead of what has been decoded so far.

The background decoder hands data over in pieces. The first piece after the loader's part is kFirstPieceFrames (16384) long, and each later piece is four times the one before, up to kMostPieceFrames. That cap is 1u << 18 today. The comment justifies it only by the cost of handing pieces over and by how long a stop waits. Now that an Ogg Vorbis read is split over threads, a piece needs to be long enough for each thread to get real work and for the split overhead to stay small. So I'm raising the cap to 1u << 20. The cap still bounds a stop's wait, and the comment should say that a piece of that size is decoded in well under a tenth of a second on two cores. Scaling the thread count per piece instead would keep short pieces but pay the split cost every time, so a bigger cap is simpler.

Larger pieces mean the decode reaches any given point later, and that is the case I want pinned. PlaysWhatTheWholeDecodePlays compares background playback with a whole decode. I'll give each case a start fraction. Right after SoundPlay, when the start is nonzero, the test moves the buffer's cursor with SetCurrentPosition to that fraction of the length and asserts AUDIO_OK. The fraction is converted to whole frames and then multiplied by 4 for the byte offset the test uses. A new case starts three quarters in and renders 0.3 of the length, far beyond what the decode has reached. Other cases keep a start of 0 and skip the call.